On JACK the program does not show up as one tidy client. Patchbays show a separate client per opened port, or ports with meaningless names, so users cannot tell which port is which. A synth that quits and restarts also stays disconnected until the user reopens the ports by hand.

I want every port to live on a single "Bivoxa" client and carry a name that says what it is for, such as "MIDI In" for the input or the output's role. The program's own ports must never appear in its device lists. When a peer comes back, its connections should return the next time the devices are listed.

On JACK, inputs go through RtMidi, wrapped in TRtInput. RtMidi opens a JACK client for every port. The outputs are our own JackMidiOutput, because RtMidi's JACK outputs block while their buffer is full. The device code keeps the program's ports out of the lists with a prefix check, IsOwnPort, on the name "Bivoxa". It also opens a throwaway "Bivoxa clock" client only to learn the cycle length, so it can sleep a few cycles after each open. The server therefore sees several Bivoxa-ish clients, and port names follow whatever RtMidi picks rather than what the port means in the program.

I am moving JACK ports, input included, onto one client that the program owns. Each port registers on it under a role name. The input gets the fixed role "MIDI In". An output port takes the role it is given through a setter on TMidiOutputPort, so a test can name one "Port B". Once everything sits on one client, both the prefix filter and the clock client become unnecessary: the lists can simply leave out our own client's ports, and the cycle timing can come from the client we already hold. The shared buffer handling of inputs moves into a common delivering base. That way the RtMidi path for ALSA and the new JACK input behave the same for Start, Stop and the notifications.

The other half is reconnection. Our ports connect to peers by name. If the peer client disappears, JACK drops the connection, and probably nothing restores it today. I don't want a background watcher thread here. The natural moment to reconnect is when the device list is read again, which is what the settings window does when it opens. So listing names also re-establishes the connections of active ports whose peer is back.

In this file I add two tests. The first activates an output with role "Port B" and an input on the peer. It then opens a separate "lister" client and asks JACK for MIDI ports matching "^Bivoxa". It expects exactly "Bivoxa:MIDI In" and "Bivoxa:Port B". The names are sorted first, because JACK returns ports in creation order and that order is not part of the contract. The test also checks that, in both the output and input lists, no name starts with "Bivoxa" and exactly one starts with the peer's name. That catches both a leak of our own ports and a duplicate listing of the peer. It needs jack/jack.h and algorithm.

The second test destroys the "comeback" peer and creates a new one with the same name while an output and a step-mode input are active. It calls InputNames() as the settings window would. It then checks traffic in both directions: a note sent from the output must reach the new peer, and a note the peer sends must arrive through OnStepData. Step data arrives on JACK's thread, so it is collected under a mutex, and the test polls for up to five seconds. It deactivates the input before asserting, so no callback touches Steps during the comparison.

A separate settings-window test against a real server should cover the rest: pressing OK without changes must cause no registration or connection churn, and devices that appear or vanish must show up at the next opening. A watcher client counting registration and connect callbacks can pin that down.